The open-order check that runs before a convênio settlement shows its failure notice on its own, through the application's global message box. That ties the settlement logic to the UI, and tests have to install a message recorder to see the notice. The caller should decide how such a notice reaches the user. The visible behaviour must not change: a failed select is still announced with the same text, and the error still propagates.

Today verificaPedidosAbertos reports a failing select through Messages, which is why the failure test builds a Messages::Recorder. It then checks that exactly one message starting with "Erro tentando executar o seguinte comando: \rSelect ESTACAO" was recorded, and that DatabaseError still escapes. This is part of pulling the settlement core away from window code. The window files are moving under settlement/windows, and messageOf and SilentAbort are moving out of ErrorReporter into a Failure header. So I am giving verificaPedidosAbertos a callback parameter that receives the notice text. I prefer a callback over returning the text, because the error must still throw after the notice and the count must still run. A callback keeps that order intact.

FormConvenios::quitaConvenio passes a lambda that forwards to Messages::show, and it uses the same lambda again in the re-check inside Confirmacao::quita, so users see what they saw before. Every other caller has to be updated. Those that don't care, such as the SQL-escaping test, pass a no-op lambda. In this test file, the success case passes a no-op. The failure case collects notices into a QStringList and asserts one entry with the expected prefix while DatabaseError is thrown. That pins down that the notice is delivered through the callback exactly once before the throw. Whether the core still includes Messages anywhere needs a look.